When another program holds a write lock on the till's SQLite file for the whole schema build at start-up, each catalogue check (a table's existence, its columns, its indexes) probably meets that lock on its own. Each one waits through all its attempts and writes its own WARNING, so start-up stalls for many times the normal wait and the log fills with repeats. Since such a lock holds the whole file, the first check that gets no answer should be the only one that waits and warns. Every later check, and the change that depends on it, should wait for the next start, with no dialog.

The schema build already treats a catalogue read that meets a lock as "no answer" rather than as "missing". That means it never drops or rebuilds something just because it could not see it. But each check makes that decision alone: it waits its kCheckAttempts attempts with kCheckPauseMs between them, then logs its WARNING, and the next check starts again from zero. On SQL Server a lock holds one table, so remembering the failure per table is right there. On SQLite a lock holds the whole file. Once one check has failed to get an answer, every later check in the same build would fail the same way, so waiting again only adds time and log lines.

My plan is to keep the first check's behaviour as it is, with its full retry loop and its one WARNING. After that, the build is marked as having met a lock on this database, and the later checks return "no answer" straight away, without waiting or logging. Marking each table separately, the way the SQL Server side does, would still wait once per table here. That does not fit how SQLite locks work.

The test needs reads to block. So it switches the journal to DELETE, because in WAL mode readers are probably not stopped by a writer. It measures one attempt's wait with the fake clock, then checks that SysTillDBMods_Update returns false and that the total lock wait equals kCheckAttempts attempts plus one fewer pauses. It also checks that exactly one WARNING is logged and no dialog appears. After the lock is released, the dropped table and index must still be absent and the extra column still present. That proves nothing that depends on an unanswered check was applied.